Once the process begins to exit, the shared worker pool stops taking work. An operation queue that hands an operation to the pool at that point loses it: it never finishes. Anything waiting on it, its dependents, or the queue draining then hangs at exit. Refused operations should end as cancelled, so every waiter goes on.

Today startOperation sends a non-main operation to WorkerPool::submit and ignores the result. That submit now reports whether the pool took the work. When it refuses, the run block is dropped. The operation never finishes, its concurrency slot is never freed, and a destructor that waits for the queue to empty, such as a disk cache at exit, probably blocks forever. I could run the operation inline on the caller, but that would start new work such as a transfer or file write under the caller's locks while the exit is taking the process apart.

So I mark the operation cancelled and call start() on the calling thread, inside a CurrentQueueScope for its queue. That finishes it the way a queue finishes any cancelled operation: main() does not run and the completion block runs once. Finishing one may make the queue schedule the next, which is refused in turn. To avoid recursion, a thread_local list collects these and the first refusal on that thread finishes them one after another. The new helper is static and takes a weak queue because the queue may already be gone. The class's header comment should say all this.

Tests should pin down several things. A refused operation reports cancelled and finished, and its main() never runs. Its completion block runs exactly once. Dependents and waitUntilAllOperationsAreFinished go on. A chain of refusals runs without nesting.